Every end-to-end test file repeats the same session setup: a temporary directory, checks that the X session is ready, and its own helpers for artifact paths, window listing and menu driving. The second-instance "planet unhide" test is one of these. It still names its screenshots through the old per-file path helper. The setup and helpers should live in one shared place that all the end-to-end tests build on, so that a new test does not copy the boilerplate again.

This test builds on the fixture from hiddenPlanet.h and names its screenshots "before.png", "hidden.png" and "shown.png" through shot(). The prefs test sets up a QTemporaryDir and checks session.isReady() in its own SetUp. Other tests call windowsOf as a free function that takes the session. Each file has drifted into its own copy of the same plumbing. The plan is a common fixture, SessionTest in sessionTest.h, that owns the directory and the readiness check and provides a testFile() helper for files the test writes. The window and menu queries move onto the session object as windowsOf and chooseFromMenu. Here that means including sessionTest.h and renaming the three shot() calls to testFile(). The waits stay as they are, including the 8000 ms allowance for one 6 s settings tick.

I could keep shot() as an alias, but one name for "a file this test writes" is clearer, and the compositor test also writes a ".log" file, where "shot" would mislead. What still needs a look is whether hiddenPlanet.h's fixture now derives from SessionTest, and that no file still calls shot() or the free windowsOf. No behaviour should change, so the existing tests are the check: they should pass unchanged and write their files into the test's directory.